When a survey's projection file cannot be installed, CSurveyData::InstallProjectionFile fails silently. The survey folder may not be creatable, or the copy may fail. Later the projection reader complains, but nothing says why. Each such failure should be logged as an ERROR, and the target path should still be returned. A target file that already exists must not be reported as an error.

Today InstallProjectionFile calls dir.mkpath(".") and ignores its result. It then calls the static QFile::copy(source, target) and ignores that result too. The comment on the copy only covers the case where the target already exists, but the static call cannot tell that case apart from a missing source or an unwritable folder. So the survey ends up without qel_projv6.txt and nothing explains it.

I will check mkpath's result. If it fails, I log "cannot create the survey folder" with qCritical and return the usual target path, so callers still get the same path. For the copy, I first test QFileInfo::exists(target) so that a kept file stays silent. Then I copy through a QFile instance, which lets me include errorString() in the "cannot install" message. Returning the path in every case keeps the contract the callers rely on. A test should install a message handler and cover three cases: a missing source, which gives one "cannot install" error; a root that is a plain file, which gives one "cannot create" error; and an existing target, which gives no error and leaves its contents unchanged. In every case the returned path must match root/survey/qel_projv6.txt.